The smart-event web routes /6192 to /6195 have no handlers, so the pages for the camera's own line-crossing record and its own analysis settings can be neither read nor saved. They should work like the existing smart-event pages: pick the channel, show lines and the detection box on the 460 x 260 web frame, scale them back to the camera's frame on save, and store the linkage. Both page forms must share one coordinate conversion so their lines and boxes land in the same place.

Today this header holds the web frame size as kVcaWebWidth and kVcaWebHeight, and declares the coordinate helpers: vca_to_web and vca_from_web, plus vca_parse_position and vca_format_position for the "a;b;c;d" line text. VcaLine stores its ends as four separate int32 fields, start_x through end_y. The new camera-side pages need the same scaling, and they also convert boxes with x and y values alternating. Including this whole record header just to get the arithmetic would be wrong, so I'm moving the frame size and the conversions into their own header, event/vca_frame.h. This header includes it, so current users still compile. The channel query and linkage saving, which were private to the handler file, become the shared vca_query_channel and vca_save_linkage for the same reason.

VcaLine then holds a single VcaPoints in place of the four fields, so a line converts as one value rather than four hand-picked ones. That only works if VcaPoints is four int32 in start_x, start_y, end_x, end_y order with no padding; otherwise every record after it shifts. I'll check the record's size assertion and its offsets. Every place that reads start_x and the like, in the handlers, the answer writers and the tests, has to move to the new member.

The conversion rules must stay as they are: results rounded, computed in 64 bits, 0 when the camera dimension is 0, and any other result below 1 raised to 1. Missing or unreadable numbers in a position text still parse as 0. Tests should fix VcaLine's size and field offsets, a round trip of the 1920 x 1080 line from the emulator's 6209 answer through the web frame, the zero-dimension case, and the alternating-box conversion on the 6211 settings.